When a TLS connection is made to a server by IP address and the certificate verifies, TSslLayer::MatchedName() returns an empty string, as if nothing matched. Callers need the matched name to be the address itself in that case, so verified IP connections report a name the same way host-name connections do.

Today MatchedName() returns whatever SSL_get0_peername gives back, or an empty string. The library fills in the peer name only when it matched a host name, so for a server reached by IP address it returns null even after a successful verification. The constructor receives the serverName but does not keep it, so there is nothing to fall back on later. I'll store the name in a new serverName member, renaming the constructor parameter to name to avoid shadowing, and declare the member in the header.

In MatchedName() I keep the peername result when present. Otherwise, if the stored name is an IP address and VerifyResult() is X509_V_OK, I return the stored address; in every other case I return empty. Checking the verify result matters, so an unverified address is never reported as matched. IsIpAddress probably needs a look to confirm it handles both IPv4 and IPv6. Tests should cover a verified IP connection returning the address, a failed verification returning empty, and host names still coming from the library.